The gift panel's cells do not reliably show each gift's own picture. The catalogue gives every gift a picture prefix, and a cell should load the address built from that prefix and the gift's id (for gift 11 under the prefix "http://stock.test/gift/", that is "http://stock.test/gift/11_a_p.gif"). Today the address the cell asks for is not that one, so the panel can show a wrong or missing picture. The room GUI test should cover this.

In `QMGiftListViewController::setGifts`, each cell now takes `gift->imageString()` as a prefix and passes `gift->giftImageURLPath(prefix)` to the image view. The address should be the catalogue's prefix followed by the gift's id and the "_a_p.gif" suffix. I want one place to build that. The plan is for the gift model's `imageString()` to return the finished address, so the controller can hand it straight to `setImageViewWithPath` and stop composing it. Whether `giftImageURLPath` still has other callers needs a look before I change how it behaves. The fake local service also needs a real prefix now, its served "/zell/gift/" folder, instead of the old "/gift/11" style values.

In the room GUI test, the catalogue helper gives gifts no `gift_image` at all. Because of that, the cell's empty-check skips the picture and nothing about addresses is exercised. I'll give every gift the prefix "http://stock.test/gift/". Ids start at 10, so the second cell, 香吻, is gift 11, and its expected address is "http://stock.test/gift/11_a_p.gif".

The download may still be pending or may already be done when the test checks. So the test waits with `QTest::qWaitFor` for either `waitingFor()` or `imageSource()` of the cell's `QVImageView` to equal that address, within `kWaitMs`. On failure it prints the pending address so a wrong address shows up directly. It needs the `QVImageView` header included. The check asserts the exact address, not just that some picture loaded, because the bug is a wrong address.